Two places in the GadTools layer build the same kind of row of text buttons: the file requester's positive, Parent and negative buttons, and the buttons at the foot of an easy request. Each has its own copy of the placement loop, so a fix or a layout tweak in one will not reach the other. I want both to share one way of spacing a row of buttons evenly, with the first button flush left, the last flush right and the rest spread between. Today's look and gadget ids should stay the same.

Today the file requester keeps an array of string pointers, with a static "Parent" string for the middle slot. It widens the buttons to fit the longest label, caps the width at a third of the list width less 16, and then builds a NewGadget for each of the three buttons. Each one sits at listLeft_ + span * i / 2, taking its id from a small table of kPositive, kParent and kNegative. RunEasyRequest has nearly the same loop, with a special case that centres a single button. I will move the loop into one gadtools helper and declare it in the private header. It takes the previous gadget, the visual info, a vector of labels, a first id, the row's left, top and width, and the button size. Each id is firstId + i. The button width stays with each caller, because the two size their buttons by different rules.

Since ids become consecutive, this only works if kPositive, kParent and kNegative are declared in that order with no gap. I have to check the enum and leave a comment saying so. Both callers probably match their old positions. With three buttons, span * i / (count - 1) is the same as the old span * i / 2. For a single button in an easy request, left + span / 2 should match the old centring, give or take a pixel of rounding, so that is worth a look. Like the old loop, the helper stops once CreateGadget fails.

The labels now live in a local vector and are no longer member or static strings. So I need to confirm that CreateGadget copies ng_GadgetText rather than keeping the pointer. A test should pin the left edges for one, two and three buttons, the ids running from the first id, and the labels still being right after the vector goes away.